When a chord chart or MusicXML file opened from outside passes its checks but its private copy cannot be made in the program's storage, the file is dropped without a word. The chart input is still handed whatever file was waiting from before. Instead, the user should get a "Cannot Open File" alert that names the file and says why: the file changed since it was checked, or it could not be copied into the program's storage. Nothing stale should be handed over. The fix needs a regression test.

Today `routeOpenedFile` shows an alert only when a failure string came in with the path. For the MusicXML and chart-text kinds it calls `detector.keepForImport(path)`, ignores what that returns, and goes on to `handOverWaitingFile()`. So if the copy fails, the user sees nothing, and an older waiting file can be handed to the chart input as if it were the one just opened. I'll check the result of `keepForImport`. On failure I'll ask `QRVMusicXMLDetector::refusalToKeep(path)` again. A non-empty answer means the file changed after it was checked, for example it grew past the limit, and I show that reason. An empty answer means the copy itself failed, and I show "It could not be copied into the program's storage." Then I break without handing over. The alert construction already exists for the failure branch, so I'll move it into a small `presentCannotOpen` helper instead of writing it a second time.

The re-check in `refusalToKeep` also has to hold up when the file changes. It now measures the bytes it actually reads against the limit before decoding, and gives the same chart or general size message as the earlier size check.

The test puts a plain file at `applicationSupportDir()/inbox` so the folder cannot be created. It opens a valid chart and expects the title "Cannot Open File" and the exact message about copying "blues.txt". It also checks that `urlToImport` holds nothing, so no waiting file slips through. Afterwards it removes the blocking file so later tests are not affected.